The station object owns every application window as its own public member: the main form, the memory, DTMF, IP, frequency-simulation, info, warning and TX16 set-up forms, each built one by one in the station's constructor. The radio wirings reach straight into these members. This mixes window ownership with station state and leaves no single owner for the window set. The windows should be owned together in one group and reached through the station by one accessor. Every radio wiring, including the Kenwood one, should keep behaving exactly as it does now.

Today the Kenwood wiring reaches the main window as `m_station.Form1` and the memory window as `*station.FormMEM`. It does this in several places. The constructor hands both forms to `KenwoodDialogs::Parts`. `wireStatusLines` takes the `ui` of `Form1` and calls `StatusLines::showRig` and `showPort` on `labelTMD` and `LabelConnect`. `releaseFocus` forwards to the form. `wirePanel` and `wireMenus` take the form's `ui` to set pixmaps and connect the model menu actions. `selectModel` sets the window title and shows or hides the group boxes. Every one of these goes through a public `std::unique_ptr` member on `Station`.

The station is losing those members. Its constructor no longer builds `Form1`, `FormMEM`, `FormInitTX16` and the rest one by one. They now live in a single `m_windows` group, and `serverSettings`, `warningSettings` and `tx16Settings` are built from `m_windows.FormIP`, `m_windows.FormWarning->ui` and `m_windows.FormInitTX16->ui`. Outside code reaches the group through `windows()`. So this file has to say `m_station.windows().Form1` wherever it said `m_station.Form1`. The Hamlib and generic-TX wirings need the same edit, and so does anything else that touched those members; I should search the project for any remaining `station.Form` uses.

I considered keeping a `Form1` reference member on `Station` that aliases the one in the group, so call sites could stay as they are. That would leave two ways to reach the same window, and the point is that the group is the one owner. Caching a local reference to `windows()` in each wiring is also possible, but the other wirings use the plain accessor at each call site, and I want this file to match them.

Behaviour should not change, and I need to check the places where timing matters. The lambdas capture `this` and look up `m_station.windows().Form1` when they run, just as they looked up `m_station.Form1` before. The `portOpenFailed` handler captures `ui` by reference. That stays valid as long as the `TForm1` object itself outlives the connection. The object is the same one, only owned elsewhere, so this holds provided the window group outlives the wirings. Destruction order inside `Station` should probably get a look: the group must still be alive while the radio wirings are torn down, since they hold connections into `Form1`. Construction order is fine for the settings objects, because they are assigned in the constructor body after every member exists. The traffic connections and the panel view now use `m_windows.Form1`.

Apart from these accessor changes, the body of this file keeps its logic. The `KenwoodDialogs::Parts` argument list keeps the same order: main form, memory form, state, `ComPortTX`, `dtmfCodes`, radios, notifier, directory. It is only rewrapped to stay within the line length. The window-title expression in `selectModel` keeps its text and is reindented to line up under the longer call.

A test should show that nothing visible moved. After constructing a station, choosing each Kenwood model should check its menu item, set `GroupBoxTX`'s title, and give the main window the title "Ivrelane" + `ModelLabel` + "V" + `VersionText`. It should also hide `GroupBoxTX16UD`, show `GroupBoxTX` and enable `MenuMEM`. A rig-status or port-status change should update `labelTMD` and `LabelConnect` on the same main window that `windows()` returns. The test should also confirm that the Kenwood dialogs were given the same `FormMEM` instance that the station's window group holds.